Checking whether a note's beam or triplet group can be completed walks along the staff item by item. For every item it reads the item's type twice: once in the group-membership test and once more in the walk itself. On large scores this adds avoidable cost to layout and pagination. The check should do this work only once per item and give exactly the same answers.

Today `ItemCanJoinGroup` takes a pointer. It returns false for null, reads `GetType()` itself, then decides: the switch, the non-note pass, the grace mismatch, everything fitting when `g == 1` and rests always fitting, and otherwise needing at least one flag. `CanCompleteGroup` in another file uses it as the loop condition, then immediately calls `item->GetType()` again for `isMember`. So each step of the walk pays for the type twice, probably through a virtual call.

I will let the static function take a reference plus a type the caller has already read. The pointer form stays as an inline wrapper in the header, which keeps `CanJoinGroup` and any other pointer callers unchanged. In `CanCompleteGroup` the loop then checks null itself, reads the type once, and passes it to both tests. Since null and a failed test both return false, the trailing `return false` after the loop is no longer needed. Tests should pin down that the answers are unchanged: null items, grace mismatch, rests in triplets, and flagless notes in beams.